When no configuration document supplies the content endpoint, the content refresh falls back to a fixed address read from the app bundle's Info dictionary. That fallback should come from the app's settings instead, so it can be overridden per environment or in tests. It also needs test coverage.

Today `requestDatabaseOnMain` takes the endpoint from `env_.contentResourceEndpoint`. If that is empty, it reads the "URL download DB" key from `platform::Bundle::mainBundle()`'s Info dictionary. If that is also empty, it calls `descriptorFailed("no content endpoint is configured")`. The bundle value can't be changed at runtime, so a test can't point the fallback at its local server. I'll replace the bundle lookup with `AppSettings::downloadDatabaseURL()`, which also lets me drop the Bundle include. I'm relying on that setting probably honouring an environment override named `TOLLIVANCE_URL_DOWNLOAD_DB`; I still need to check this in AppSettings. The empty-string check afterward stays, so a missing setting still fails cleanly.

The test needs `<cstdlib>` for setenv and unsetenv. It sets the environment variable to the fixture's endpoint and clears `endpoint` so the document path yields nothing. Then it runs a first install. It must show that exactly one archive download happens and that `kCurrentDbNameDefaultsKey` ends up as "tollivance-v1.db". I unset the variable right after `check()` so it doesn't leak into other tests.